Opening a downloaded archive can fill the disk. Extraction starts writing at once, without comparing what the archive says it holds against the free space on the target drive or against the archive's own size, so an archive that expands enormously is only noticed once the drive is full. Before anything is written, extraction should refuse an archive too big for the target drive (keeping a margin free) and flag a suspiciously high expansion ratio, with a readable explanation. Entry names containing control characters should also get sane file names on disk.

Right now ExtractAllEntries builds each output path as the target directory plus the raw entry.EntryName, so any control characters stored in the name end up in the file name on disk. IsUnsafeName still judges the raw name, and I'll keep that. I'll write the path through ReplaceControlCharacters, which turns those characters into "_". Nothing about sizes is checked before the first entry is written. ArchiveSizes already sums the uncompressed sizes declared in the central directory. It also falls back to the file's size for non-archives, and returns zeros on error.

The size check should reuse ArchiveSizes rather than walk the directory a second time. It then takes the archive's FileSize and the target's FreeDiskSpace. If the free space is known (not negative) and the declared total is above free space minus a twentieth, the result is "not enough space". Otherwise, if the total is above kZipBombFloor and also above kZipBombRatio times the archive size, it is "high ratio", which the user may still allow. Anything that throws is logged, and the check comes back as it stands, so an unknown free space is simply not checked. I keep the decision and the wording apart. A separate text function reports the declared size, the free space, or the multiple, dividing by at least 1 so an empty archive cannot divide by zero. BytesToPresentableString formats the sizes, and an OK result gives an empty string.

The caller, probably the UnZip path of the download-complete model, has to run the check before extracting and show the text. That part still needs a look. Tests should pin down the relationships. Declared should equal ArchiveSizes' total and ArchiveSize the file's length. "High ratio" should only appear when both thresholds are exceeded, and any refusal should come with non-empty text. Crafted archives with overridden stated sizes can reach both results without large files.